When another station's words take over a frame after a DTM data block, the frame's ending may name that other station. Today the block is still delivered, and its acknowledgement accepted, as that ending station's. The wish is for such a block to have no known sender, so data is not credited to the wrong station.

Right now the frame_ending hook takes the caller from the frame context whenever an ending was seen. It passes block_sender(caller) to dtm_rx_frame_end and dbm_rx_frame_end, and passes the caller to dtm_dbm_frame_acks_from. Nothing checks what followed the DTM check word. If a damaged word, a data word or a bad word comes next, and then some TIS or TWAS ending, that ending may belong to a station that broke in. The block would then land in that station's sequences. The parser now tracks this and exposes ale_rx_ending_doubtful(), which clears on reset.

In the hook I read that flag once. I pass its negation as the new sender_known argument to dtm_rx_frame_end, which then delivers through the unowned path. For acknowledgements I pass an empty caller when the ending is doubtful, so no ack is taken from a possibly wrong station. The dbm path keeps its current call, which probably still needs a look. Tests should check that doubtful endings give no sender, and that plain endings, an acknowledgement followed by an ending, and a TWAS ending are not doubtful.